The CLI test that checks a million traced clocks reach the output file is slow and memory-heavy. It splits roughly a million lines into a vector of strings just to count them and check the last two. Make the test cheap while keeping the same checks.

Today AMillionTracedClocksReachTheFile reads the output and runs Lines on it, building a vector of 1000001 strings. Then it asserts the size, checks that line 999999 starts with "T=1000000 ADR=", and checks that the last line contains "CLOCKS=1000000 STOP=limit". Allocating a million small strings costs time and memory, and only the count and the final two lines are used. So I'll work on the raw text from ReadBytes. I count '\n' characters with std::count to check the line total. Then I use rfind backward from near the end to find where the status line starts and where the line before it starts. The include of filesystem becomes algorithm. Filesystem is probably unused here; that needs a quick check.

The offsets need care. The file ends with a newline, so the search for the status line starts at size()-2 to skip the trailing '\n'. The previous line's search starts at status-2 for the same reason. If rfind returned npos, adding 1 would wrap to 0. The count assertion guards against this, since it guarantees there are enough newlines. I use compare at the last-line offset with a length of 14 to keep the prefix-match meaning of rfind(...,0)==0. I stream the tail on failure so a mismatch is readable. For the status line, I search with find starting at status. The test should still fail if the line count, the final trace line prefix, or the stop reason differs.